A level script that declares many locals at the top level (199 in the case that matters) fails to run, although Lua 4 accepts it. That happens because the translated script's main chunk also holds the helper names as locals. When a script does go past Lua 5.4's real limit, the error should still name the problem and give the line it happened on, not lose that line.

Today the translator starts the output with a single local statement that binds every name in `lua4Helpers` from `...`, and then emits the script's block straight into the same main chunk. The helpers therefore use up local slots in the one function Lua 5.4 compiles. A script with a full set of its own locals overflows that function, even though it was legal in Lua 4. I could try to shrink the helper list or put the helpers in globals, but globals would change how scripts see those names. Instead I keep the helper locals and wrap the script's block in an immediately called function, returning its result. The helpers become upvalues of that inner function, and the script gets every local slot to itself. The wrapper opens on the same line as the helpers and closes on a line after the script, so source line numbers stay the same.

The second part is errors that carry no line of their own, such as the compiler's "too many local variables". For these, `withoutPosition` already strips the "name:12: " prefix, so I have it also return the number it strips. The caller uses that number when `line` is still 0. One test should pin down that 199 locals plus a use of the first and last one run correctly. Another should check that 210 locals after a first statement fail with that message and an `errorLine` above 200.